In the transactions list, the three amount columns are too narrow at the window's designed size. A large amount, such as the widest value a household account can hold (a negative one formatted to 13 characters), gets cut off or elided instead of showing whole. Users then cannot read the figure without resizing columns. At the designed size, every amount up to that widest value should display completely in all three amount columns, whatever monospace font the platform picks.

The list sits in a central widget whose designed size is 747 by 300. Columns 5 to 7 hold amounts, right-aligned and formatted by FormatMontantCentimes. The widest amount an account can hold is FormatMontantCentimes(-999999999), 13 characters. Comparing that text's width with the column width is not enough. The amount cells keep 4 pixels free on their right, and the style places the text inside SE_ItemViewItemText and then takes off its own text margins before it decides to elide. The column widths or the font settings probably need to grow. Where those are set, and the delegate that reserves the 4 pixels, still need a look.

I want a test that measures the way the view really draws. I build a QStyleOptionViewItem from the viewport with the view's font, the widest string and right alignment. Its rect is the column width less 4 by the default row height. I ask the style for the text rectangle and shrink it on both sides by PM_FocusFrameHMargin plus one. Then I require the font's horizontal advance for the string to fit, and check each of the three columns. Fonts differ between machines, so a failure message should report the column, both widths, the resolved family and the pixel size.

A second check matters: the view's font must be fixed-pitch. With equal-width digits, the longest value really is the widest, and the check does not depend on any particular glyph. The test also pins the central widget size first, so a layout change cannot quietly make the check meaningless. In another test, the second-launch case stops relying on a fixed wait. It now waits until the first instance's local channel answers.